When a practice attempt fails, its failure timestamp is written by a private formatter that sits duplicated in more than one practice source file, once in the answer-checking path and once in the recheck path. Failure times should come from the one shared practice time helper. That keeps every practice timestamp in a single format and stops the copies from drifting apart.

Right now `checkAnswer` calls `recordAttemptFailure` with `isoNow(deps_.wallClock)`. That is a file-local function. It calls the clock, splits the result into whole seconds and milliseconds, runs `gmtime_r`, and formats the fields with `snprintf` as `%04d-%02d-%02dT%02d:%02d:%02d.%03lldZ`. A second file has the same function word for word, where `recheckAttempt` uses it. If the two copies drift apart, failure times stop matching each other. They could also stop matching the times the due-date code writes, probably through `practiceInstant` in `core/practice/due.h`.

I'll delete both local copies, include `due.h`, and pass `practiceInstant(deps_.wallClock())` instead. That means I call the clock here and hand the helper a time point, not the clock object. I could move `isoNow` into a shared header, but that would leave two formatters for practice timestamps, so I'm not doing it.

Before switching, I need to check that `practiceInstant` takes a system-clock time point and returns a string that `recordAttemptFailure` accepts. I also need to check its precision and format. If it differs from the millisecond ISO form with a `Z` suffix, stored failure times change shape, and anything that compares or sorts them must still work. The surrounding try/catch and its warning stay as they are. A test should pin a fixed wall clock, drive an unverified-answer failure, and assert that the stored timestamp equals `practiceInstant` for that same instant, in both the check path and the recheck path.